The page benchmarks compare the time to open and paint each main-window page, and the Hangman window, against a "floor": a second repaint of the same window once it is shown. That floor is suspect. After the opening paint, a plain repaint probably redraws only the window and its direct children, not the whole content. The ratio then overstates how slow opening is. The floor should repaint every visible widget. Each benchmark should also report evidence that it does, so that the ratios can be trusted when judging the cost of opening pages.

Today, BM_Page and BM_HangmanWindow time one stretch from t0 to t1, which shows the page or window and repaints it. They then call repaint() a second time and time that as the floor, from t1 to t2. report() divides the open total by the repaint total to give "ratio". My worry is the second repaint(). As I understand Qt's paint machinery, it redraws what is dirty, and after the opening paint that is only the window and its direct children, not the whole widget tree. So the floor is a repaint of the frame, not of the content, and every ratio comes out larger than it should.

To fix it, I will mark every visible widget dirty before the floor repaint. A helper that takes the window calls update() on it and on each child from findChildren<QWidget*>() that isVisible(). Hidden widgets are skipped, because painting them is not part of what the user sees. The marking happens outside the timed span. I take a fresh time point after it and measure the floor from there to t2, so the loop of update() calls does not inflate the floor. The open time, from t0 to t1, stays exactly as it is, and so does SetIterationTime.

I could try to force a deeper repaint some other way, for example repainting each child directly. But that would time many separate paint passes rather than the single pass a real repaint does. Marking the widgets dirty and calling one repaint() keeps the floor a single window repaint, now of the full content.

I don't want to rely on reasoning alone that this works, so each benchmark should prove it. A small QObject installs itself as an application event filter and counts QEvent::Paint events. After the timed loop, I mark the window dirty once more, repaint it with the counter live, and report the count as a "floor_paints" counter next to the ratio. The counter is made only after the timed loop and removes its filter in its destructor, so it does not add overhead to the timed iterations. A floor_paints close to the number of visible widgets shows that the floor covers the whole window. A value of one or two would show that it still paints only the frame. report() gains a parameter for this count.

For Hangman there is an edge case. The window is held in a QPointer and may be gone after the loop, so I only take the count when the pointer is still set, and report 0 otherwise. The count must also be taken before the existing delete of hangman. For the main window, f.window lives in the fixture, so the count can be taken directly. The header comment should say what the floor now is.